The main window has no way to open the strata characterisation windows. Users cannot reach the geomechanical characteristics of soils, nor the rock characterisation parameters, whether with or without laboratory data. The menu commands for these should open their windows from the main form, and those windows should stay reachable from it the way the parameters window already is.

Form1 already has its commands grouped by area, each with its own source file and a private Conectar… method. There are ConectarParámetros, ConectarCálculo and ConectarResultados. It also holds lazily created child windows as pointers that start as null, such as form2_, form12_ and form14_, and exposes the parameters one through VentanaParámetros. The strata area is missing from this. There are no handlers for the soil or rock characterisation commands and no members for their windows. I'll follow the same pattern. That means three public _Click handlers to be implemented in a new Form1Estratos.cpp, a private ConectarEstratos to wire the menu actions, and form5_ and form10_ pointers initialised to nullptr. Form5 and Form10 get forward declarations rather than includes, which keeps the header light as for Form12 and Form14.

I'm adding const accessors Ventana5 and Ventana10 so other code and tests can reach the windows. Both rock handlers probably share one window, so each handler has to reuse an existing instance rather than open a duplicate. The constructor also has to call ConectarEstratos. A test should pin down that the accessors return null before the first click and the same window after repeated clicks.